The channel simulator's tuning error is fixed for the whole sound. A real single-sideband radio often drifts as it warms up, so the shift changes slowly over a transmission. Today there is no way to test a decoder against that. The `kalvox channel` command needs a drift rate in Hz per second, ranging from -10 to 10 and defaulting to 0. With it, the shift at time t of the input is the given shift plus the rate times t. The usage text should explain this, and the summary line should report the drift whenever it is non-zero.

At present the simulator's mixer advances `phase_` by a constant `phaseStep_`, which is `shiftHz / sampleRate`. That is why the shift cannot change during a run. To support drift, the step has to be computed per sample. It should come from `shiftHz + driftHzPerSecond * t`, where t is the time of the input sample that the mixed sample stands for. The natural alternative is a running step plus a constant increment per sample. I prefer measuring t from a counter of mixed samples minus the delay before the mixer, which is the analytic filter's delay plus the fading delay if there is one. The band filter comes after the mixer, so it is left out of that offset. This approach ties the promise "at time t of the input" to the input's timeline. It also avoids drift error building up from repeated additions. The settings struct needs a `driftHzPerSecond` field that defaults to 0, and the fuzzer should reach it, perhaps from the spare high bits of the fading byte.

On the command-line side, the option list gains `--drift`. It is parsed with a default of 0 and bounded to ±10, like the other bounded values. The usage text has to be rewrapped so that `--drift HZ/S` fits after `--shift`. In the summary printf, the drift goes directly after the shift as " drifting %g Hz/s". It appears only when non-zero, so runs without drift print the same line as before. A small fixed buffer holds that text.

A test should mix a long steady tone, with a shift of 30 Hz and both a positive and a negative drift. It should then measure the frequency in one-second windows at several times and check that each matches 1000 + 30 + drift·t closely. That pins down both the sign and the time origin.